The word scrambler's rules engine today reports everything the window must do as a long, ordered stream of small instructions: clear the attempts, mark attempt 2 red, show the typed text, set the timer bar, and so on. The window has to replay each one against its widgets to end up in the right state. As a result, the engine's idea of what is on screen cannot be checked without the window. Tests can only count instructions, and the window and engine easily drift apart. I want the round to own a complete picture of what the window shows, so that the window just draws it and tests can read it directly.

Right now the header declares about two dozen effect structs in the scrambler namespace. These include BeginWord, ShowWord, MarkAttempt, FrameAttempt, TimerLabel, TimerBar, Info, HelpLine, Score, PassTurn and others, and ScramblerEffects is a variant over all of them. Each command builds a list of these in order, and the window has a carryOut overload for every one that pokes widgets. The state that results on screen lives only in the widgets. A test that wants to know "is attempt 2 framed" or "what does the help line say" has nothing to ask, so the test helper digs typed effects back out of the list with get_if and counts them.

The root problem is that most of these effects are not events at all; they are slices of state. Only a few things genuinely need ordering against sounds and the load error. One is asking for the timer seconds. Another is getting the picture on screen before a sound plays. The last is moving the keyboard focus to a button. So I'll give the round a ScramblerView member, exposed through view(), and keep only three effects. AskSeconds stays. Draw carries a copy of the view, so it can be painted at that moment and the command can keep changing the view afterwards. Focus names where the keys go, as Start, FirstAttempt or SecondAttempt. Each of the three gets a describe() overload so tests can compare printed effects instead of variant types.

I could instead have kept the effect list and added a view on the side. That would duplicate every fact in two places, and that duplication is exactly the drift I'm trying to remove. Another option is for the window to query individual getters on the round. But the window still needs a snapshot partway through a command, before a sound, so a copyable view value in Draw is the simplest fit.

The view changes need to happen wherever state changes, not only in commands. setHelpDisplay and setPanelsShown move out of line because they now update the view. setPlayers resets the board: no picture, accuracy at 0, Start not reading Next, the "Scrambled Word" caption, cleared attempts, help and info lines, and the score boxes. chooseWordFile hides the Next item, the picture and Check. loadWords becomes a new game with one player, timer off, level 1 and the player option at 0. When the file is empty it pushes a Draw before LoadError so the blank board is visible behind the message; otherwise it shows the words-used gauge. reset() keeps the view but stops the countdown, so the window still shows what it showed. windowActivated reopens the player option when there is more than one player, even mid-word. Private helpers such as clearForWord, showWordDrawn, showWordOver, showScore and showTurnPassed replace the old emit points. leadingNumber leaves this source, and the option setters move into an Options section further down it.

On the window side, the carryOut family collapses to three apply overloads plus render functions for the word area, commands, countdown, options and scores. showAttempt there gains a sizedFor argument so both attempts are sized for the same letters.

Tests should pin down the ordering that still matters: Draw comes before LoadError on a failed load, and Focus lands on the second attempt after a wrong first try. Through the view they should check the help line after each command, the attempt frames and colours, the score boxes and the countdown stopping on reset. That is why the Played helper records printed effects and help-line changes.